Nothing tests learning a remote under RC5 whose system address is 0, which is what TV remotes use. Address 0 could easily be treated as "no address" and lost. We want a test that learning such a remote writes its keys into the RC5 customer file for code 00, like any other customer code, so a regression shows up.

The existing learn case, run_learn_case, builds and destroys its own receiver and never touches RC5. The RC5 coverage lives in run_rc5_session, which runs decode checks against an RC5 receiver and then closes the session. A zero address is the risky value here. Any code that treats 0 as unset would drop or misname the file, so it is worth pinning. Rather than build a second RC5 receiver, I'll add a case that takes the session's receiver as a parameter and call it from inside run_rc5_session after the decode checks. The prototype is declared beside the other case declarations, with a note on where it runs.

The case makes /tmp/learned-rc5 and drives learn with --out pointing there and --no-library. It presses command 12 from address 0 and expects "POWER: command 12 (0x0c)". It then answers "q" and expects "finished". It checks that learn succeeded, that it exited with status 0, and that customer_rc5_ir_00.kl holds exactly "key 12 POWER" after its first line. The header line is probably generated, so the check skips it. On failure it prints the file and learn's output; either way, it then stops the daemon.